On the beam crack-width sheets, the start and end values are written exactly at the span's ends. Where two spans meet at a support, or a beam crosses there, their values land on the same point and overlap. End values should sit inside their own span so they stay readable.

Today DrawMemberTexts in CFVDBeamDesign_Crack writes each of the three sections at the fraction t = 0.5·p along the line. For a reversed line it flips this to 1 − t. Every text is centred, so the start and end values sit on the end points. Neighbouring spans share those points, so their texts collide. I want one static helper that takes the line length, the text height and the fraction u. The middle keeps its u and stays centred. An end moves inward by 1.5 text heights, capped at a quarter of the length so short spans don't cross over. It is left-justified at the start and right-justified at the end, so the text runs away from the support.

The text height in model units is the style height divided by the draw scale. If there is no drawing or the scale is zero, the height becomes 0. A non-positive length returns early with u unchanged and the text centred. Because the link and rib sheets are described as using this layout too, all three sheets should move together. A test should pin the shifted positions (0.375 and 7.625 on an 8-long span) and the horJust values, including the reversed member.